The install dialog is supposed to start the freshly installed program when it finishes, unless TYPIX_NO_LAUNCH=1 is set. The tests only check the suppressed case, where programStarted is false, so a regression in the real launch would go unnoticed. I want a test that shows the installed program actually runs when launching is allowed, not just that the report claims it did.

The existing dialog test runs with no rules folder and checks that the report has the uninstall record written, a NoRights pedal result and programStarted false. The opposite path is never exercised. That path is the one where TYPIX_NO_LAUNCH is unset and the dialog starts the installed binary at the end. Checking only the report flag would prove little, because the flag could be set even if nothing ran. So I'll make the installed "program" a small shell script that writes "started" into a mark file in the temp folder. I'll pack it with makeSetupFile and clear the variable with ScopedEnv for the length of the test. Then I run WatchedInstallDialog, expect a return of 1 and programStarted true, and read the mark file.

The launch is probably detached, so the script can finish after run returns. I'll poll readBytes(mark) up to 200 times with a 10 ms QThread::msleep between tries, stopping as soon as it is non-empty. After that the test checks the exact content "started\n". That needs the QThread include. The script depends on /bin/sh and on the installer keeping the executable bit, which is worth confirming when I write the test.